Parsing a large file in windows leaves the worker threads idle while the next window is read from disk. Each window is read, then parsed in parallel, then handed over, and only after that does the next read begin. On big inputs the reading time simply adds to the parsing time. I want the next window to be read while the current one is being parsed, so the two overlap. The results must stay the same: the same lines, handed over in the same order. If a read fails, every line already read should still be handed over before the error is reported.

Today `parse_file` loops over three steps. It calls `in.read_window(window, piece_bytes)`, returns `lines` when that gives 0, and runs `pool.run(n, ...)` so each piece is parsed into `outcomes[k]`. Then it walks the outcomes in order, calling `hand_over` and adding up `lines`. `PieceReader` holds one set of `pieces_` and `sizes_`. `read_piece` reuses buffer k for each window, so the next window can't be read until the current one has been parsed: it would overwrite bytes the workers are still reading. That is the cause of the serialisation, and it is why the reader needs two sets of buffers.

I'm giving `PieceReader` two banks: `pieces_[2]` and `sizes_[2]`. `read_window`, `read_piece` and `piece` each take a bank index. The carry state (`carry_`, `carried_`, `eof_`) stays single, because reads still happen one after another. Only one task in each run reads, and the pool run that reads the next window finishes before the loop moves on. For the overlap I could start a dedicated reader thread or an async task. It is simpler to fold the read into the same `pool.run` as task 0 of `n + 1`, with task i parsing piece i − 1 of the current bank. The pool already handles scheduling, and whoever picks up task 0 does the read. After the run, the loop flips `bank = 1 - bank` and takes `next` as the new `n`. The loop ends when `next` is 0, and `return lines` moves after the loop. The cost is that piece buffers are held twice over.

Errors need care. An exception from the read must not lose the current window's output, since those lines come before the failure in the file. So task 0 catches it into an `exception_ptr`, and I rethrow it only after the hand-over loop has processed every outcome of the window. I'm assuming `WorkerPool::run` propagates exceptions thrown from parse tasks the same way it does now; I'm not changing that path. Any other callers of `read_window` or `piece` now have to pass a bank, so I still need to search the project for them.

Tests should check that a file spanning several windows gives the same lines and hand-over order as before. They should also cover an empty file (0 lines, no hand-over), a final line without a line end, and a line longer than `piece_bytes` that lands at a window boundary, since the carry now crosses banks. Finally, a read failure in a later window should hand over all earlier lines before the error is raised.